Under systemd, the activity log now reaches the journal as structured entries. Each entry carries a priority and fields for line, office, result and reason, so it can be filtered. The usage text still only says lines carry journal priorities. Users need it to name these fields, give a filtering example, and say what happens when the journal socket is absent.

The help text printed from main documents the environment variables, and its entry for NOTIFY_SOCKET, WATCHDOG_USEC and JOURNAL_STREAM says only that readiness, status and watchdog pings are sent and that lines carry journal priorities. That described the older behaviour of prefixing each line with a priority. Log lines probably now go to the journal's socket as entries with PRIORITY, MARVOLEN_LINE, MARVOLEN_OFFICE, MARVOLEN_RESULT and MARVOLEN_REASON, falling back to "<N>" prefixes when that socket is missing. The help should say so, because a user cannot filter on fields they don't know exist.

I'm rewriting that one entry. It names the fields, gives the example journalctl MARVOLEN_OFFICE=7, and states the fallback. I keep the six-space continuation indent and the line widths of the rest of the text, and I escape the quotes around <N>. The field names have to match exactly what the journal writer emits, so I need to check that code. Any test that compares the usage output will need its expected text updated.